Tests cannot make the system refuse particular system calls in a child process, so error paths that depend on a specific call failing go untested. I want test code to be able to make chosen calls fail with a chosen error number, optionally only when certain flags are passed. It has to work in a child between fork and exec.

Right now the test helpers in this header can only block thread creation wholesale, the way a process limit would. That is for death tests, and it is too blunt for exercising a failure of one specific call, such as an open with a certain flag. What I need is a seccomp filter: it returns a chosen errno for the calls named and lets every other call through. The filter goes on the calling thread and on whatever it starts afterwards, and it also sets no-new-privileges, since the kernel requires that to install a filter without privilege. The filter gets built up front with refuse() calls. install() must then avoid allocating, because it runs in a child after fork, where malloc may not be usable. So the refusals sit in a fixed array of MAX_CALLS (8) instead of a vector.

A refusal can carry anyFlag. When it does, only a call whose first argument has one of those bits set in its low 32 bits is refused. The rules are checked in the order they were added, so the first match decides. install() returns false in three cases: the machine is not x86-64 or AArch64, since the filter has to check the architecture and syscall numbers differ between them; more than MAX_CALLS refusals were requested; or the kernel rejects the filter. Tests should pin down several things. A refused call gets the configured errno. An unfiltered call still succeeds. The flag mask catches only the flagged variant. Overflowing the table makes install() report false and not truncate.